When two stations write copy keys for the same room, the copy takes the key number the window proposed when the room was chosen. If another station records a copy in the meantime, both cards carry the same number and the register no longer matches the cards. The copy should take its number from the register at the moment it is recorded, and the window should show that number afterward. A second problem is that a station which stops mid-write leaves a log row that looks like a finished key. Such a row should read as an unknown outcome.

Today recordCopyKey starts from recording.key.keyNumber, which is the number the window proposed when the room was left. It then counts the copy in the register, the stay and the key-count column against that number. Nothing re-reads the register while the recording holds it. A copy saved after another station's copy therefore reuses a number that is already on a card.

My fix is a takeCopyKeyNumber step at the start of recordCopyKey. It reads SAYISI from GuestKeyStatements::registerKeyCount for the room and sets the key number to that count plus one, but never below 2. A copy is never key 1, even if a failed original has given its count back. If no register row comes back, the proposed number stays as it is. I could instead re-check in the window before saving, but another station could still get in between; reading inside the recording is what closes that gap. Two edge cases come from the new number. A number above SlotCodec::MaxKeyNumber cannot go on the card, so I throw SqlError with "Anahtar no hatalı!", the same text used for a wrong key number. A number above 9 cannot be a POS card, so posAssignment is cleared.

For the log, logKey should set the result to KeyWriteResult::UnderWay as soon as it inserts the row. That happens inside the same transaction, so a station that dies before the card's outcome is noted leaves "Sonucu bilinmiyor" behind rather than what looks like a written key. This needs UnderWay and CutShort to exist in KeyWriteResult, including fromColumn and their texts, with KeyStatus mapping them to ResultUnknown and CutShort. The window also needs a keyRecorded(int) hook so "Anahtar No" shows the number actually used.

Tests should cover the following. When the register is bumped between choosing the room and pressing "&Kaydet", the card, the window, ANAHTAR.SAYISI and ANAHTARLOG.ANAHTARNO all end up with the new number. When saving the result fails, the log row reads "Sonucu bilinmiyor". The KeyStatus tables should also include the two new results.